Reading the meter currently happens on the main thread's event loop, so any stall there can delay bytes and upset the timing that frame synchronisation depends on. Reception should run independently of the main thread, while an unplugged or hung-up port is still noticed and recovered from.

Today PortWatcher holds a SerialControl& next to the MeterLink& and connects straight to the port's portFailed signal. It uses a queued connection so the port is closed only after its own error handling has returned. Once the open port is read by a dedicated thread inside MeterLink, the watcher should no longer touch the port. Its signals would then come from that thread, and the link has to decide which failure counts. MeterLink re-emits portFailed only for its current receiver and drops failures from a receiver that has already been replaced, so the watcher can listen to MeterLink::portFailed instead. That signal already reaches the link through a queued cross-thread connection and is emitted on the link's thread, so the watcher's own connection no longer needs to be queued.

So I am dropping the port parameter, the m_port member, the forward declaration and the serialcontrol include from the watcher. MeterLink::watch then constructs it without the port. The hang-up test should go through the link. It closes the far end, waits for MeterLink::portFailed, checks that the state is Closed because the receiver has ended, then calls closeFailedPort and checks that the port is no longer open.